The value field in the unit converter reacts to every change of its text, not only to what the user types. When the program writes into it, such as the 0 put into an emptied field when focus leaves, or when a refused key is undone, the value is converted again. For temperatures this can show the "below absolute zero" message a second time for a value the user was already told about. A long value is also cut off in the field. Only the user's own entry should convert. A value taken back should convert without repeating the message. A long value should show whole once the user leaves the field.

Today the message map sends EN_CHANGE from IDC_CONVERTER_VALUE straight to CConverterDlg::Convert. Convert cannot tell why the text changed. OnKillfocusValue calls SetWindowText(L"0") on an emptied field, and that raises EN_CHANGE and a full conversion. Any text the field puts back itself does the same. In the temperature branch, when ConvertTemperature fails, Convert always calls MessageBox with IDS_BELOW_ABSOLUTE_ZERO. So a change the user did not make can pop that box up again.

The field already comes from the shared numeric edit, which now lives in core/NumberEdit.h, so the header include changes from TypedNumbers.h to it. The tip/tax dialog and the currency panel are being moved to the same model. The edit records what kind of change just happened, and each handler asks it through TakeEntry before doing anything. I'll route EN_CHANGE to a new OnChangeValue that switches on the answer. Entry::None returns at once, because it stands for program writing or a refused key. Entry::TakenBack calls Convert(false). Anything else calls Convert(). Convert gets a tellBelowZero parameter that defaults to true and only guards the MessageBox. The result field is still set to "0" either way, so a taken-back value below zero still shows a consistent result. Its message was already given when the value was first typed. I could have compared the old and new text inside Convert instead, but the edit is the only place that knows who made the change, and the other dialogs already rely on it.

OnKillfocusValue switches from SetWindowText to the edit's WriteText. An empty field already reads as 0, so writing the 0 should not count as an entry or convert again. I need to check that WriteText really leaves TakeEntry at None. Otherwise this call still converts and the point is lost.

For long values, the edit takes a list of fitting fonts, largest first. I'll pass m_fieldFont's handle followed by four smaller Arial fonts held in a new m_smallFieldFonts[4] member. They are created in OnInitDialog with heights 12 down to 9, weight 400 and DEFAULT_QUALITY, matching the 13-high field font. This has to happen after m_fieldFont exists and is set on the field. The handle vector only borrows the fonts, so the CFont objects must outlive the window. OnDestroy deletes them next to the other fonts. The existing early return in Convert when m_category is not yet bound still covers any change that arrives during setup.

A test should check several things. Typing a value converts it. Emptying the field and tabbing away leaves the field showing 0 and does not convert again. A refused key neither converts nor shows a message. Typing a Kelvin value below zero shows the message once, and taking that value back converts it silently with a result of 0. A value too long for the field shows whole in one of the smaller fonts after focus leaves.